When the viewer follows a log that is still being written, it has no configurable limit on how large a body an unfinished record may claim. A corrupt or hostile length field can leave following waiting on a huge record. Users want the limit as a General setting, defaulting to 64 MB. Out-of-range stored values must be brought into range, and the settings tests should cover it.

The log follower is getting a cap on the body a record still being written may claim. The settings struct gains MaxFollowRecord, in MB, defaulting to 64, and the window shifts it into bytes for the follower. This file is the settings test. ChangedSettings builds a fully non-default TQBSettings so that a write-then-read round trip exercises every key. Since MaxFollowRecord is a new key in the General section, I set it there to 16. That value is neither the default 64 nor the bound, so a dropped or misread key shows up in the round trip.

Read clamps the value to between 1 and MaxFollowRecordLimit, 2047. Any claim beyond 2 GB is invalid regardless, and the limit also keeps the shift into bytes small. I add two read cases for this. A stored 0 must come back as 1, which pins the lower bound. A stored 2147483647, the int32 maximum, must come back as MaxFollowRecordLimit, which pins the upper bound against an extreme input. Clamping on read, rather than rejecting the value, matches how PrintFontSize is brought to the nearest valid size. The organizer's new MaxViews key is clamped the same way and probably deserves matching cases too.